Away from the default run, the Observables tab becomes unreadable. xi0 reaches about 10⁴, and at q = 1.32 q0 reaches about 10²¹. Because every curve shares one value axis, the largest curve squashes the others into a flat line, and very large values get unwieldy labels. When a curve would flatten the rest, it should get its own axis, and huge values should be labelled in scientific notation. The default run should look as it does now, with a single axis.

Separately, resting the pointer on a plot replaces the values read-out with a generic "click or drag" hint. The read-out should stay.

Today, fillPlot on the linear tabs tracks a single low and high across every curve and sets the one QValueAxis to that range. When one curve runs to 10⁴ or beyond, the q0 and xi0 curves that matter end up as a flat line at the bottom. The axis labels also probably come out as long plain decimals at 10²¹. I also have to consider the hover. The view carries a setToolTip hint, so when the pointer rests, Qt's ToolTip event shows "Click or drag to move the marker to that time" and overwrites the values read-out that showValuesAt put there on the mouse move.

For the axes, I will collect a span per curve and hand the spans to a fitting step. On each linear plot, buildPlot creates a second QValueAxis aligned right. It stays hidden and shows only while one curve dominates. Its grid lines are off, because a second grid would not line up with the left axis's. I considered a log value axis like the one on the Error tab, but q0 and xi0 can be zero or negative, and a log axis cannot place those. Rescaling the curves would lose their units in the read-out, so a side axis is the honest choice. When values are huge, the label format should switch to scientific notation. The test checks this by looking for a format ending in 'e'. The superscript powerOfTen helper moves out to a shared axis-ticks header so the time labels keep using it.

For the tooltip, I will drop the view-wide hint and let the event filter answer QEvent::ToolTip with the same values read-out. showValuesAt then needs a viewport position and a global position instead of a QMouseEvent, so that a mouse move and a QHelpEvent can both call it.

The existing hover test used QTest::mouseMove followed by QToolTip::text(). That lets events run in between, and during that time the real pointer or another test window taking activation can hide the tip. I will build the QMouseEvent myself, send it with QApplication::sendEvent, and read the text immediately. Then I hide the tip, send a QHelpEvent of type ToolTip at the same point, and check that the text still starts with "Sample N, ". That pins the read-out over the old hint.

The new data-driven test covers three rows: the default q, q = 0.9999 and q = 1.32. Each row states which Observables curve should sit apart (-1 for none) and whether labels are scientific. It starts the run through parameterRuns(), then waits until the chart's time series matches the controller's timeArray(). A qScopeGuard restores the previous parameters, so later tests see the default run even after a failure.

For each curve, the test finds its vertical QValueAxis and asserts that it shares the axis with the others unless it is the one apart. It also asserts that the axis is visible and that the label format matches the row. For the first two curves, q0 and xi0, the data must span more than a tenth of their axis. That is the "not flattened" condition, and I limit it to those two because only they are named as needing it. In the default row, exactly one vertical axis on the Observables chart may be visible, so a stale side axis left showing from a previous fit would be caught. The test file needs ParameterRuns.h, QHelpEvent, QValueAxis and QScopeGuard.